The comment above the WebmAv1Opus remux test case is garbled and hard to parse ("Opus packets Matroska gives no duration, the first one stamped before 0..."). It should say plainly what the case covers, so readers can see which edge case the test exists for.

The remux cases in this parameterized suite each carry a short comment saying what makes the input interesting. The one for WebmAv1Opus, built with libsvtav1 and libopus into in.webm, reads as two fragments merged mid-sentence. It claims that Matroska gives no duration for the Opus packets and also that the first packet is stamped before 0 by its pre-skip. The point a reader needs is that the stream carries an av1C and that its first Opus packet lies before time zero because of pre-skip. That is the edge case the remux path has to survive.

I'm rewriting the comment into one clear sentence that matches the style of its neighbours, such as the Mp4HevcOpus note about hvcC and dOps. I'm dropping the duration clause because I can't check it from here and it muddles the sentence. The RemuxCase arguments stay as they are, so the test's behaviour does not change and no new test is needed.